The processor check that turns on the AVX2 kernels only asks for AVX2 and POPCNT. Those kernels also use BMI1 and BMI2 instructions, so a processor without them could be sent to code it cannot run. The AVX-512 choice has the same problem: it can be made on its own, without every feature its AVX2-backed steps need. Dispatch should pick a level only when all the instructions it relies on are present.

Right now ProcessorFeatures sets Avx2Feature when __builtin_cpu_supports reports avx2 and popcnt. It sets Avx512Feature when avx512f, bw, vl, vbmi, vbmi2 and bmi2 are all present. The two checks are independent. The AVX2 kernels are compiled with TESTENCODING_AVX2 and probably use BMI1 and BMI2 instructions, so the AVX2 test should also ask for bmi and bmi2. The AVX-512 record names AVX2 steps for its ASCII runs, counts and leftovers, so AVX-512 is really a superset of AVX2. A processor that passes the AVX-512 test but fails the AVX2 one would still end up in AVX2 code.

Rather than repeat every AVX2 requirement in the AVX-512 condition, I'll make that condition depend on Avx2Feature already being set. bmi2 then moves out of the AVX-512 list into the AVX2 one. The header comments of the AVX2 and AVX-512 implementations need updating to match. A test should pin down that Avx512Feature never appears without Avx2Feature.